A consumer that needs only the first few steps of the growing lists can be held up for a long time. One thread that sizes every step keeps re-taking the lock, one slice after another, and a caller waiting for its first step is blocked behind all of those slices. While it waits it never checks the stop flag. The comment puts this at a fifth of a second at 300 coordinates. A caller should return as soon as its steps are ready, and it should keep noticing abandonment while it waits.

Right now `grow_to` loops. Each pass checks `abandoned_`, then takes `mutex_` with a `lock_guard`, reads `ready_`, and either returns or resizes every list by one slice and publishes the new count. `ready_` is only checked after the lock is held. So a thread that wants a small number of steps queues on the mutex. Meanwhile the thread growing to the full length keeps reacquiring it for each slice, and the waiter can sit through many slices before it sees that its steps were ready long ago. It also reads no stop flag during that time, because it is parked in `lock()`.

My plan is to check `ready_` with acquire before touching the mutex, and then use `try_to_lock`. If the lock is busy, I wait on a new atomic counter, `turns_`, which the holder increments and notifies after every unlock. Before trying the lock I snapshot the counter, so a turn that ends between the snapshot and the wait is not missed. After waking, the loop runs again, which means `abandoned_` and `ready_` are both re-read. A plain condition variable would need the mutex, and the goal is to stay off the mutex. The holder has to bump `turns_` on every exit, including when it finds nothing to do, or a waiter could sleep with no one left to wake it. A wrap of the `uint32_t` counter is harmless, because the wait only compares for inequality. The declaration and `<cstdint>` go in the header. A test should show a small `grow_to` call returning promptly while a large one is in progress, and that abandonment ends a waiting caller.